Today a connection to the engine is always closed when the answer comes back while the request writer is still running, even if that writer has in fact sent the whole request. A connection like that could go back to the idle pool and be reused. Closing it means needless reconnects.

Right now settle_connection splits into two cases on run.done. If the writer has not finished, I emit a terminal cancellation on run.signal, wait for it with wait_writer, and close the connection without looking at anything else. Only a writer that had already finished gets checked with conn.answer_allows_reuse() and run.outcome.reusable. The trouble is ordering. The writer's last write can complete after the answer arrives, so a writer that sent every byte can still look unfinished. That connection gets thrown away for nothing.

My plan is to keep the stop-and-wait step, then run the same reuse check for both cases. This depends on wait_writer filling in run.outcome, and on a writer that was actually cut short never reporting itself as reusable. I still need to confirm that the writer sets its outcome correctly on each path. A test should cover two cases. A writer that finished but had not yet reported should return its connection to the idle pool. A writer that is stopped mid-body, as in the stuck upload that the stream-forward tests drive, must still lead to the connection being closed. That stream-forward test also now sends pieces until one really waits, so it can't race with the engine's buffers filling.